Two backend-specific cases in the history store tests are parameterized over both backends and skip themselves on the wrong one. One covers a PostgreSQL server that stops or refuses the login. The other covers SQLite on a full or read-only disk. Every run therefore reports a skipped instance of each, which clutters the results and hides real skips, such as a missing PostgreSQL server or not running as root. Each of these cases should run only against the backend it is about. All shared cases should still run against both SQLite and PostgreSQL with the same setup.

Right now `StoreTest` derives from `::testing::TestWithParam<Backend>`, and its `SetUp` reads `GetParam()` to decide whether to find the private PostgreSQL server (skipping if it is missing) or use an SQLite file. The fixture also holds the temporary dir, the location text, the `HistoryLocation` and the `SimInstrument`, plus helpers such as `open()`. `AServerThatStopsOrRefusesTheLoginIsSaid` and `AFullOrReadOnlyDiskKeepsWhatWasStored` are `TEST_P`, so each is instantiated for both backends and bails out with `GTEST_SKIP` when `GetParam()` is the other one. That produces one guaranteed skip per case on every run, and the skip message only restates what the test is about.

I want the shared setup usable both with and without a parameter. I'll move it into a base `HistoryTest` derived from plain `::testing::Test`. It takes the backend in its constructor and keeps it in a `const Backend backend` member, and `SetUp` branches on that member instead of `GetParam()`. `StoreTest` then becomes `HistoryTest` plus `WithParamInterface<Backend>`, passing `GetParam()` to the base constructor. Calling `GetParam()` in the constructor works in gtest because the parameter is set before the fixture is constructed. Two small fixtures, `PostgresHistoryTest` and `SqliteHistoryTest`, fix the backend, and the two special cases become `TEST_F` on them without their guards. I considered separate instantiation suites with a single-value `Values(...)`, but that still ties these cases to the parameterized name and machinery. Fixed fixtures read more plainly.

Some edge cases. The Postgres-only test still depends on `SetUp` skipping when `PostgresServer::instance()` is null, which the base keeps, so that case is reported as skipped for the real reason. The SQLite disk test keeps its own root check on `geteuid()`. The `const` member is initialized before `SetUp` runs, so the ordering holds. Any other code that calls `GetParam()` inside the fixture's helpers needs a look; it should use `backend` so it works from the non-parameterized fixtures too.

The existing `INSTANTIATE_TEST_SUITE_P` for `StoreTest` should stay as is. The test run should then list each special case once, under its own fixture. No `StoreTest` instance of those cases should remain, and the shared cases should still appear for both backends.